Rhythm-part program 25 is treated as a kit of its own. It selects a separate ninth kit slot, which holds an "Analog" kit. That breaks the plain rule that each group of eight programs shares one slot. Program 25 should select program 24's slot (3), and slot 8 should fall back to Standard like the other unused slots.

Today drumKitSlotOfProgram sends program 25 (kSecondElectronicKitProgram) to slot 8 (kSecondElectronicKitSlot), and sends every other program to program / 8. drumProgramOfSlot maps slot 8 back to 25, so the factory library fills slot 8 with program 25's kit. I will drop both constants and the special case. Then the slot is simply program / 8, and drumProgramOfSlot gives slot * 8 for slots 0..7, 127 for slot 15, and 0 for the rest, so slot 8 now holds Standard. A smaller fix would keep the constants and just stop using them, but the ninth slot then keeps a name that nothing refers to.

The round-trip no longer holds for 25: its slot returns 24, and a test should assert that. The MIDI test cases move {25, 8} to {25, 3} and add {64, 8} so the ninth slot is still covered. The library and name tests should now expect "Standard" in slot 8. The level test stops playing program 25 as a separate kit. The header comments in both files need to lose the mention of 25.